The test fake for display settings can refuse both a restore and a mode switch. No remaining test uses the refuse-switch path, so it is dead test scaffolding. Trim the fake so it only fakes refusing a restore, and keep its comment accurate, so the helper stays minimal and honest about what it models.

FakeDisplaySettings records every call as "get <mode>" or "set <width>x<height> <flags>" and throws a DisplayException when asked to. It has two knobs. refuseRestore covers flags equal to 0, and refuseSwitch covers any nonzero flags. If the tests no longer drive a refused switch, refuseSwitch is dead state, and the class comment promising it overstates what the fake is for. I'll drop the member, narrow the throw condition to flags == 0 && refuseRestore, and update the comment to mention only refusing a restore.

The recording of calls, the "depth changed" suffix and the restored() tracking via _restoredLast stay as they are. The thrown message text stays the same too. Before removing the member, I still need to search the test sources for any remaining refuseSwitch assignment, because one would break the build. Existing restore-refusal tests should still show the exception on a flags-0 call, and a nonzero-flags call now always succeeds and is recorded.